The main window still carries feature logic that belongs elsewhere. It creates the trend window on first use and feeds it each result. It handles the Terminal, Trend and About items itself. It builds the six-panel status bar with its progress text and bar. It keeps a long hand-written list of secondary windows for name lookups, and it calls four separate wiring functions, each with its own parameter list. Every new feature means editing the window class. The main window should only compose the modules and hand them on, and every menu item and window should behave as it does now.

The wiring header today declares four entry points: wireSessionControls, wireSettingsControls, wireCaptureMenu and wireConnectionsMenu. Each takes a different subset of modules: Ui, DxuState, Session, Protocol, ResultDisplay, SettingsTransfer, SetupFiles, SettingsPanel, CaptureLog, PcPort, UnitScan and the SecondaryWindows. The constructor calls all four with dereferenced members. Meanwhile buildMenu still connects Terminal1, Trend1 and About1 with lambdas. One of those lambdas creates TfrmTrend into trend_, and the ResultDisplay result listener pushes results into trend_. The window also keeps insideHiddenAnalogGroup and a fixed array of ten secondary windows inside control().

I'll replace the four functions with a single ModuleSet struct of references: state, link, ui, hooks, protocol, engine, session, display, panel, transfer, rateFollow, unitScan, capture and files. Then wireFeatures(m, windows, owner) does all the connecting, and bindWindows(m, windows) ties the secondary windows to the modules they act through. I'm choosing one aggregate over four more wider functions because every new module would otherwise widen several signatures. The set is built in one place, a TTopForm::modules() helper, and the header forward-declares Engine, Hooks, LinkRelay and PcRateFollow for it. The connections wiring used to take PcPort. Since the constructor passes relay_, it now goes through LinkRelay as link, so I need to check that everything the old port wiring did is still available through LinkRelay.

The trend moves into wireFeatures. It is created on first use as a child of owner, which is why owner is a parameter, and the result listener that feeds it moves with it. The order matters here: the listener must be set after display_ exists, and trend creation must still be lazy. The status bar moves into a StatusStrip widget. Its panel objectNames probably need to stay the same, because control() looks controls up by name. control() itself iterates windows_.all(), which must cover the same ten windows as the old array. buildMenu keeps only the Terminal, Trend and About actions with their names.

Tests should check three things. Terminal, Trend and About each open their window, and the trend is created exactly once. Results reach the trend only after it exists. Every old control name still resolves through control(), including the status panels and the secondary windows.